The test for toggling strips with no displayed points only checks that a repaint does not crash. It should also check what the repaint shows: the title reads "Seite 1 von 0", and page 1 is drawn in the new layout with one empty strip for each strip per page. A blank or wrongly laid-out view should fail the test.

Right now the test runs kToggleStrips in a loop. After each run it checks that the page count is 0 and the current page stays 1. After the loop it wraps one viewport repaint in EXPECT_NO_FATAL_FAILURE. That only shows painting does not crash. It does not show what is drawn, and it never repaints between toggles, so each layout is not exercised on screen. A repaint that draws nothing, or draws the wrong number of strips, would still pass.

I want to move the repaint into the loop, so each strip layout is painted. Then I check two things. Title() must be "fahrt.exp   Seite 1 von 0", because the view stays on page 1 with no pages. Diagram().DrawnStrips().size() must equal GetStripsPerPage(). Each check is tagged with the loop index i, so a failure shows which toggle broke. The edge case is the page count of zero: page 1 must still be drawn as empty strips, not as nothing. The same pattern of repainting and then checking the title probably belongs in the displayed-stations range test too.